Refuse to publish when the stream key from the service contains a line break or other control character. Today the key is placed on the bearer header line as-is, so a line break would start extra header lines of the service's choosing. Such a key should fail like an unreachable server, with no request sent.

Right now publishOffer checks only the WHIP URL with isAcceptableWhipUrl before calling post, and the stream key goes straight in as the bearer credential. The URL check already keeps control characters out of the address. The key comes from the same service but has no matching check. A key like "key\r\nX-Injected: 1" would end the authorization line and start a new one. I'll add a check for the key beside the URL check and declare it in the header next to isAcceptableWhipUrl. It rejects any character below 0x20 and DEL (0x7f). Tab counts too, since control characters have no place on a header line. I'll refuse the key rather than strip or escape it: a changed key would only fail authorization later and make the cause harder to see.

Putting both checks in the same condition means a bad key goes through the existing else branch. A cancelled handle still reports "cancelled". Otherwise the test expects the usual unreachable outcome. The test should pin down a few things. Ordinary token characters such as ".-_~+/=" pass. CRLF, a lone LF, tab and DEL are refused. Publishing to a real loopback listener throws "couldn't reach the media server" and logs exactly "WHIP publish -> 0". The listener never sees a connection.